Deleting a snapshot from the backup window fails when its day folder under BackUp is read-only. The user gets the unexpected-error message, the window closes, and the snapshot stays in the list even though they asked for it to go. Such a day should leave the snapshot list and the date board straight away, with its files cleared later once they can be removed. A real failure, where nothing under BackUp can be moved or removed, should still stop the deletion and be reported. Separately, the tests skip inconsistently when running as root, and that should be uniform across them.

Right now the deletion test treats a read-only day folder as the standard "cannot remove" case. In failedRemovalIsReported, the read-only row strips the write bit from the kDay2 folder and runs delClick over kDay1, kDay2 and kToday. It then expects the question, followed by unexpectedErrorText(), a "[FUNC] frmBack.Delclick()" entry in the error log, kDay1 gone, kDay2 still there, and kToday untouched. So the deletion probably walks the marked days in order and stops at the first folder whose contents it cannot unlink. Contents of a read-only folder cannot be unlinked, because removing entries needs write permission on the folder holding them.

The day folder itself sits in BackUp, and BackUp is writable. That means the deletion can still move the whole day folder out of the way under a hidden name inside BackUp, delete whatever files it can, and let a later start finish the job. I prefer this to making the folder writable again before removing it. That would quietly change rights the user set on their own data, and a rename inside BackUp takes the day out of the listing in one step. The production side probably needs a set-aside step in the delete path, plus a cleanup at start-up that retries the hidden leftovers. I still need to confirm that listSnapshots and buildDateList skip hidden entries, or the set-aside folder would show up again.

Because of this, the read-only row no longer describes a failure. To keep a genuine failure in the test, I make BackUp itself read-only. Then nothing can be renamed or removed inside it, and the first day the deletion reaches is kDay1, not kDay2. In that row "stuck" becomes kDay1, and the existence check for kDay1 becomes a comparison against readOnly: it survives when BackUp is locked and is gone when a plain file took kDay2's name. kToday staying a directory, r.closeWindow, and r.listNames and r.boardDates matching a fresh listing all stay as they are. Permissions go back on BackUp rather than on the day folder afterwards.

A new test, readOnlyDayStillLeavesTheLists, pins down the behaviour itself. It makes kDay2 read-only, answers yes once, and deletes only kDay2. It then expects only the question text with no error message, no folder at the original path, and kDay2 absent from both r.listNames and a fresh listSnapshots. At the end it gives write permission back to every directory in BackUp, hidden ones included, so the temporary tree can be cleaned up. That loop also quietly assumes the set-aside folder stays inside BackUp.

Both read-only cases mean nothing under root, because root removes files regardless of folder rights. The plain QSKIP calls for this are scattered across several test files, each with its own wording. One of them even carries a note about how the package check runs that case. I want one helper in support/rights.h that these tests call instead, so the decision about how to treat runs where rights are ignored lives in one place. The other tests that skip on root or on a successful probe switch to it as well. What exactly it does beyond skipping is something I write with it.

Edge cases to keep in mind: where rename fails as well, the error path must still fire and leave the lists matching the folders. A partly emptied set-aside folder must never reappear as a snapshot. And a later start must tolerate a leftover it still cannot remove.